A class folder on the school's file server is often opened by several computers at once, but the story list does not cope with that. Each computer keeps the list it read when the class was opened, and makes, renames and throws away stories against that copy. One computer can write back a list that drops another computer's new story, rename or delete a story that is already gone, or reuse a name. It can also throw away or rename a story while a card of it is being drawn elsewhere. Changes from one computer should merge with the others', and each window should follow what the others did.

Today ReadStoryList does three things every time it runs: it calls RecoverStoryRename, calls FinishStoryDeletions, and then reads Menu.txt straight into the names and count. SaveStoryName checks room and duplicates against the names in memory and then appends a line. RenameStory and DeleteStory take the row selected on the panel, rewrite that row of the file through RewriteListRow, and move the folder. No step takes a lock, and none reads the file again before writing it. That is fine for one computer. On a shared class folder the row number and the names in memory can be stale by the time anything is written, so a rewrite replaces the wrong line or drops lines another computer appended.

My fix is to make every change to the list happen under a shared lock beside Menu.txt, on a list read again under that lock. Reading again moves rows, so the selected story has to be found again by its name, not by its index. I will add a helper that looks for the exact spelling first and then falls back to RowNamed's case-insensitive match. If the story is gone, rename reports kNotRenamed and shows the first story, and delete simply shows the first story, because the work it wanted is already done. Taking the lock only while the class is open would be simpler, but it would stop everyone else from making stories. Reading again without the lock would still leave a race between the read and the write. So the lock is held only around the read and write, and it waits up to a bounded time (the value given is 15000).

Recovery is the touchy part. A rename journal or a hidden deleted folder may belong to a computer that is in the middle of that work, not to one that crashed. I will finish or undo a rename only when the rename journal exists and the list lock can be taken. That check asks the file server about one known file rather than searching the class folder, which matters because the list will be read again periodically. Finishing a deletion tries its lock without waiting at all, so deletions in progress elsewhere are left alone. Reading the names also needs a guard. If the file exists but cannot be read, I keep the names in memory, so a brief failure on the share does not empty the panel.

SaveStoryName must put the panel's list back (names, count, selected row) on every path that keeps the dialog open. Otherwise a failed attempt would silently swap in the new list without drawing it. A new RefreshStoryList does the periodic reading again: it reports Unchanged, Changed or SelectedStoryGone. When the selected story is gone while a card is open for drawing (keepDeck), it holds off and restores the old list, so the deck is never pulled out from under the drawing. When no story was selected and one now exists, it loads that story's cards.

Rename and delete also have to respect drawing on other computers. Before asking anything, and again under the list lock, I check StoryInUseElsewhere and take the card-list lock when the folder exists, refusing with kStoryInUse otherwise. After a rename, the card list's lock file travels with the folder, so I delete it under the new name. RemoveDeletedFolder should also clear lock files left by computers that went off. DeleteStory now builds the folder name with a trailing backslash for the lock checks, so it needs a form without the backslash for renaming the folder away and back.

Tests need a second process acting as another computer on the same class folder. It should pin down four things: stories made or deleted on both sides all survive in Menu.txt; deleting or renaming a story whose card is held for drawing elsewhere is refused; locks left by a gone computer are taken over; and the window follows changes to the folder. A benchmark on a slow share should confirm the extra reads stay cheap while idle.